Several shared UI pieces live inside individual screen folders even though other screens use them. Examples are the period selection dialogs under the notes screen, the fiscal report preview under the fiscal report screen, and module_page under the client workspace screen. The notes text formats are in the same situation. These pieces should live in neutral shared locations so that screens stop depending on each other's internals.

This file is the fiscal report screen implementation. It pulls period_dialogs.h from screens/notes_screen and fiscal_report_preview.h from its own screen folder. The legacy systems screen also reaches into screens/notes_screen for the period dialogs. The fiscal report screen header takes module_page.h from the client workspace screen. The fiscal report text code includes notes_text_formats.h from the notes screen. So non-UI formatting and screen code cross screen boundaries. I will move period_dialogs to widgets/period_selection, fiscal_report_preview to widgets/report_preview, module_page to widgets/module_page, and notes_text_formats to fiscal_xml. That puts each piece beside the widgets or fiscal_xml code that already exists.

The content of each file stays the same. Only paths change, so every include has to be updated. That covers the moved files' own self-includes and every consumer, and build file source lists probably need updating too. Here I drop the two old includes and add the new widgets paths in alphabetical order. A clean full build is the real test, and a search for any leftover old paths should come back empty.